High-score names come out with mixed case. The door upper-cases a caller's name before it reaches the table, but only the ASCII letters. A code page 437 accented letter in the name then becomes its lower-case ASCII look-alike, so "M\x84RTA" is stored and shown as "MaRTA" instead of "MARTA". The league spool has the same problem ("JuRGEN").

In a name whose ASCII letters are all upper case, the letter look-alikes should be upper case too. Names with a lower-case letter, or with no ASCII letter at all, should keep today's mapping. Currency signs and the letters from 0xA0 up should not change.

Today printableName drops the control bytes. It turns each byte from 0x80 to 0x9F into its plain ASCII look-alike in that letter's own case, so 0x82 e-acute becomes e, 0x9B cent becomes c and 0x9C pound becomes L. It makes 0xFF a blank and leaves every other byte alone. cleanName builds on it and cuts the result to kMaxNameLength. The trouble is the input. The door has already upper-cased the ASCII letters, but the code page letters keep their original case. A lower-case umlaut therefore turns into a lower-case ASCII letter in the middle of an upper-case word. That is how "M\x84RTA" ends up as MaRTA, and why the league spool test expects "JuRGEN[2J".

The simplest fix the table suggests is to map every look-alike to upper case. That would break names typed in mixed case, like "M\x84rta". Upper-casing the whole cleaned name would also go too far, because it would change ASCII text the caller chose. So the rule should depend on the name itself. I check the name's ASCII letters first. If there is at least one and none is lower case, each letter look-alike is upper-cased. Otherwise I keep the own-case mapping. A name with no ASCII letter, such as "\x8442", gives no evidence of upper-casing, so it keeps its own case.

Only letters are affected. The signs 0x9B to 0x9E map to c, L, Y and P, and they must stay exactly like that even in an all-caps name, so "\x9b\x9c\x9d\x9eCASH" stays "cLYPCASH". Florin at 0x9F looks like f and counts as a letter, becoming F in an upper-cased name. Letters whose look-alike is already upper case, such as 0x80, 0x8E, 0x90, 0x99 and 0x9A, give the same result either way. Bytes 0xA0 to 0xA5 are accented letters too, but they are outside the look-alike range and stay as they are. I want that decision written down rather than left implicit.

The header comment on printableName needs to state the new rule with the MARTA example and mention 0xA0 to 0xA5. The note on cleaning in the high-score header needs a matching clause. The league spool expectation changes to "JURGEN[2J". Its ASCII letters, including the J left over from the stripped escape sequence, are all upper case, so the U follows them. Other callers of printableName probably see the same effect and may still need a look.

The test should cover every look-alike byte and 0xA0 to 0xA5 in five settings. The byte goes in the middle of an upper-case name that has digits and a blank, at the start of an upper-case word, inside a lower-case word, inside a lower-case word after an upper-case first word, and in front of digits only. The signs case needs its own check. Finally, a round trip through rebuildTable and readTable should give the same upper-case name both times. The cleaned result here is plain ASCII, so cleaning it again on read should not change it.